In a dark look the ping frame becomes hard to read. The Start button's green caption sits on a dark button background. The toggle panel keeps the light button colour it was given at start-up. The chart's dark green reply series almost vanishes against a dark plot background. These should stay legible when the app starts in a dark palette and when the palette changes while it runs.

Right now the constructor calls setToggleColour with the palette's Button colour once, and changeEvent reacts only to FontChange and StyleChange by resizing. Nothing responds to a PaletteChange. The toggle panel therefore keeps its first resting colour. The Start button's ButtonText is presumably the fixed kGreen, which is too dark on a dark button. I'll add a private followPalette, declared in the header, and call it from the constructor and from changeEvent on QEvent::PaletteChange. It reads the Button colour. When the lightness is below 128 it gives ContinuousPingSpdBtn a lighter green, QColor(90, 210, 90), as ButtonText, and otherwise kGreen. It re-applies the toggle colour only when the panel's Window colour isn't kYellow, which is probably the active state that should survive a palette switch.

I'll fix the chart at draw time rather than in the stored point colours. A dark point colour (lightness under 100) on a dark Base (under 128) is drawn lighter(170). This applies to both the line runs and the cached point marks. A test should switch to a dark palette and check the button's text colour, that a resting toggle follows the new button colour, and that a yellow toggle stays yellow.

I still need to check one thing. The run-grouping loop compares the raw m_points[end].rgb against the already adjusted colour, so a lightened run may split into one-point segments. That needs a look.